Building the frequency map for a large vocabulary is slow. Every stem gets a full cosine and sine wave, and all of that trigonometry runs on one thread, even though fingerprinting the documents afterwards already spreads its rows across cores. I want wave construction for big vocabularies to use the available cores as well, with output identical to today's: same stems, ids, frequencies and wave values. While this is being done, fingerprinting should simply pick its own thread count. The explicit thread-count argument on `fingerprint_rows` can go, which means any caller that passes it needs updating.

Right now `make_waves` walks the stems in `order` and does everything for each stem in one loop. It inserts the stem into `w->id`, appends to `w->stems` and `w->freq`, and then fills that stem's slice of `cos_waves` and `sin_waves` with `amp * cos(phase)` and `amp * sin(phase)` for `kSignalLength` samples. The trigonometric inner loop dominates the cost, and it is strictly serial. `fingerprint_rows` already has a small hand-rolled thread pool. It caps threads at 8 and at hardware concurrency, reduces the count so each thread gets at least 1024 rows, runs the first share on the calling thread and joins the rest.

I don't want to copy that pool a second time, so I'll lift it into a file-local template `parallel_for(n, grain, work)` and have both places use it. Only the grain differs between callers. `fingerprint_rows` keeps 1024. For waves I'll use 2048, since each stem is already heavy work and spawning threads for small vocabularies would not pay off. The pool's internals stay exactly as they are: shares run `n*t/threads` to `n*(t+1)/threads`, and the caller takes `[0, n/threads)`. The split is therefore unchanged for fingerprinting.

`make_waves` has to be divided into two passes. `w->id.insert`, `stems.push_back` and `freq.push_back` modify shared containers, so they stay in a sequential first loop. Once that loop has filled `freq`, the parallel pass can read `w->freq[r]` instead of recomputing the frequency. `cos_waves` and `sin_waves` are resized up front, and each worker writes only its own rows' disjoint slices, so there are no data races. Every output value depends only on `r`. The result is therefore the same for any thread count.

Then there's the `threads` parameter of `fingerprint_rows`. It only offered an override, with 0 meaning automatic. Folding it into the shared helper is simpler if the helper always decides, so I'll drop the parameter and its default from the header declaration. I still need to check every caller. Any caller that passes an explicit count will stop compiling, and that is the point where I find and fix it.

Edge cases. For `n == 0`, `n / grain` is 0, `max(1, …)` gives one thread, and `work(0, 0)` does nothing. The same holds when `hardware_concurrency()` returns 0, thanks to `max(1u, …)`. A vocabulary smaller than the grain stays on one thread. `std::thread` copies the lambda, but the lambda captures by reference, so the copies still point at `w`, `idf` and `order`, which outlive the join. I'm passing `size_t{0}` to the caller's share so the argument types match the worker threads' calls. If a worker throws, the process terminates, but that was already true of the old pool.

A test should build waves for a vocabulary well above 2048 stems and compare every cos and sin value, every frequency and every id against a straightforward serial computation. It should do the same for tiny inputs, including zero stems and one stem. Fingerprint matrices from `fingerprint_rows` should also come out unchanged for row counts both below and above 1024.